The trace-memory benchmark still reaches the host through the process-wide singleton, and it drives the board document through setup and script members that are leaving the document's public interface. As the rest of the codebase moves to an explicit host context owned by each program, this benchmark stops building and no longer matches how the real programs start up. It should own and install its one host context the same way the programs do. It should keep the same run, the same printed columns and the same exit codes, so its memory figures stay comparable with earlier runs.

Right now `main` builds a prompt recorder with no arguments and calls `tvr_bench::LoadRunFolder()` and `NewSimDocument()` with nothing passed in. Everything after that goes through `CTVRHost::Instance()`: the protocol check, `SetActiveDocument` and the final `Shutdown`. The document is driven directly. It calls `SelectProtocol`, `OnReaderConnect`, `SetScriptLines`, `SetLoopMode`, `SetLoopCounter` and `OnScriptStart`. The report lambda reads `GetLoopCounter` and `GetTraceLog` straight off the document, and the closing summary reads `GetLoopCounter`.

Two things are changing under this file. The host is no longer a singleton that programs reach implicitly. Each program now owns a host context, installs it, and passes it down, and the bench helpers and the prompt recorder probably take it as a parameter now. The sibling benchmarks and the protocol-run test fixture are moving the same way. Those document members are also moving behind `CTVRBoardDocPrivate::Of(doc)`. That keeps them available to internal code and benchmarks without leaving them on the document's public face. So I have no choice about whether to touch this file. The open question is how closely to copy the others.

I'll copy the sibling benchmarks. I'll declare a `CTVRHostContext` at the top of `main`, call `Install()` on it with the same comment the others use, and hand it to `CTVRPromptRecorder`, `LoadRunFolder` and `NewSimDocument`. Every `CTVRHost::Instance()` becomes `context.Host()`. I could instead fetch the context back from the document through its private accessor, as the throughput benchmark's `Run` does. But here `main` owns the context and has it in scope, so reaching through the document would only add noise. I'll also leave `CTVRDispatcher::Instance()` alone. The dispatcher is not part of this move, and mixing the two refactors would blur what this change covers.

The document calls go through `CTVRBoardDocPrivate::Of(*pDoc)` at each site, so they read the same way as the other files. The stop lambda still calls `pDoc->OnScriptStop()` directly. I'll leave it, since that member is probably still public, but I should confirm that when I build. The longer private accessor pushes both printf calls past the line limit, so I'll rewrap their arguments. The format strings and the argument order have to stay exactly as they are. Otherwise the output columns would drift, and that output is the whole point of the tool.

Lifetime needs care. The context is declared before the recorder, so it is constructed first and destroyed last. That means the recorder never outlives what it refers to. Teardown keeps its order: the frame is deleted, then the document, and only then does `context.Host().Shutdown()` run. The document therefore never sees a host that has already shut down. Nothing changes on the early-return path: when there are no protocols or no simulated reader, it still prints the same message and returns 3. The context's destructor then runs on that path too, which I should check is harmless when startup was only partly done. The other changed files already cover the helper signatures, so this file only has to follow them.

To verify, building the file is the first check, because any leftover singleton call or public member access would fail there. Beyond that, running the benchmark from the run folder should give the same report rows, a loop counter that climbs, and the same final summary line. Run from anywhere else, it should still exit with 3 and the same stderr message. The unit-test side is covered by the protocol-run fixture, which now sets the host context on the simulated document itself.